Every model in the scene is queried on its own today. Each ray is carried into each object's frame and tested against that object's bounding sphere. That is slow with many models and loose for long, thin ones. Rays that leave a surface avoid hitting it again by skipping the one triangle they start on. That does not stop hits on the neighbouring triangles, and smooth-shaded low-poly models show shadow-terminator artefacts. I want one walk over all models that only asks the objects a ray actually enters, nearest first. I also want secondary rays that leave surfaces robustly, so nothing is skipped by identity.

Right now ClosestHit and ShadowBlocked loop over the objects. For each flagged object they call CarryRay with the object's transposed inverse and then HitsBoundingSphere in object coordinates. That sphere test has special handling: an origin inside the sphere counts, and a non-finite C, from a squared radius that overflowed, lets the grid decide. So every ray pays a matrix carry per object, even when most objects only translate. The sphere is a poor fit for elongated models. Self-intersection is handled by a triangle to skip, passed in hit.triangle, along with a per-object t_min. ShadowBlocked even needs a scratch RayHit just to carry that pointer. A skipped triangle only removes its own hit. A bounce or shadow ray can still catch the adjacent triangle, or a triangle of another model touching the surface. The interpolated normal also lets shadow rays start below the true geometry near the terminator.

I want a single top-level walk. The ray gets its kernel set-up once, in world coordinates. It is tested against each object's world box, and only the objects it enters are asked, in order of entry parameter. Objects whose transform only translates reuse the world set-up with the origin moved into their frame. Any other object gets a carry, and I cache the last carry so that objects with the same transform share it. A box test against world boxes replaces the sphere entirely, so HitsBoundingSphere goes. I chose this over keeping the per-object loop with a tighter volume because the carry cost, not the culling test, dominates when models are numerous.

For self-intersection I stop passing triangle identity. Rays leaving a surface start from an offset origin computed from the surface point and its normal. Shadow rays are additionally lifted off the shadow terminator. The queries then simply accept 0 < t. ShadowBlocked and BlocksLight lose their scratch record and take a target, and the segment test becomes 0 < t < the target's parameter. ClosestHit also records the hit object, and on a miss it resets the object along with the triangle, transform and material. The normal-carrying helper in the shading code probably belongs with the offset code, since that is where a world normal is now needed.

The packet API (ClosestHitPacket, ShadowBlockedPacket, ShadePacket) promised bit-for-bit equality with the one-ray functions, including the triangle-skip semantics. Keeping that promise across the new walk and the offset origins would mean maintaining a second traversal in lockstep. I drop it rather than keep a contract I cannot easily honour. Its callers still need a look and have to move to the one-ray calls.

There are several edge cases. A ray whose set-up is not usable, such as a degenerate direction, must still behave sensibly. World boxes of models with far-away vertices may be huge or infinite, and the slab test has to keep them rather than cull them. Ties in t must still keep the earlier object even though objects are now visited by entry order, not scene order. The screen tracer's shadow test has no ray hit to skip anymore, so it has to build an offset origin from the preview depth. The depth's quantisation error becomes part of that offset.

Tests should pin down several things. A bounce or shadow ray from an offset origin must not hit its own surface or the adjacent triangle on a curved mesh. Translate-only and fully transformed objects must give the same hits as a per-object carry. Equal-t hits must resolve to the earlier object. The hit must carry the object, and a miss must leave triangle, transform, material and object null. A box-based walk must not lose models whose bounds are enormous. The grid tests move to GridHit and the settings-based Build.